The native path that turns a list of dict records into a frame keeps raw pointers to the values, nested dicts and records it reads, without holding references to them. It releases the GIL while building the frame, so other threads can change the records meanwhile, and finalizers that run during the scan can shorten the list or drop nested dicts. Either can leave the builder reading freed objects or running past the list's end, which can crash the process. The builder must keep everything it reads alive until it is done and must not leak those objects afterwards.

Right now `RecordTable` reads each record and stores `PyObject*` values in `Column::values` as borrowed pointers. The comment says the records outlive the call. The nested walk in `add_nested` keeps a stack of `Frame`s that also hold borrowed dict pointers. `normalize_natively` hands `PyList_GET_ITEM` results straight to `add`. That assumption breaks in two ways. While the scan runs, `child` may create dicts, and that allocation can start garbage collection and run arbitrary finalizers. Later, the GIL is released while the frame is built, so other threads of the caller can change or drop the records. A borrowed pointer can then point at freed memory by the time `fill_objects` increfs it.

The fix is to own what I keep. In `set` I incref the value and store it with `Py_XSETREF`, so a second write to the same row slot releases the earlier reference instead of leaking it. `Frame::dict` becomes an `nb::object`, so each dict on the stack stays alive while `PyDict_Next` walks it. `add` and `add_nested` take handles or objects, and the caller passes `nb::borrow` of the list item so the record itself is held for the whole scan. Node keys need no change, because each key is already kept alive as a key of the parent's `children` dict. I only correct the comment there.

I could instead hold one strong reference to the whole list and trust that. That does not help, because the list, or the dicts inside it, can still be changed or cleared in place, and nested values would still be freed. Copying values into new containers would cost far more than one incref per cell. Owning each stored value directly is the narrowest approach that covers both threads and finalizers.

Owning the values means releasing them at the right time. `fill_objects` now moves each reference into the output array: it takes the pointer, nulls the slot, and uses `np_nan` (increfed) only when the slot is null. A null slot now marks the missing case in place of the `missing` kind. For numeric and boolean columns, `fill_numbers` no longer frees the buffers itself, and it no longer has an early return for unmatched dtypes. Instead a `drop_values` helper decrefs everything and frees all three vectors. I call it from the GIL-holding loop in `frame`, for every non-object column and right after each `fill_objects`. The destructor also calls it, so an early `return std::nullopt` from `add` does not leak the references gathered so far. Since `drop_values` decrefs, it must never run in the section where the GIL is released. I'll state that in its comment, and I should check that nothing in `fill_numbers` still depends on the old freeing.

In `normalize_natively`, the row count is read once, but a finalizer started by the scan can shorten the list. `PyList_GET_ITEM` does no bounds check, so I recheck `PyList_GET_SIZE` on every pass and stop early. Rows past the new end stay empty, which matches how a missing key is shown.

Tests should cover these cases. A nested dict with a value whose `__del__` clears the outer list or the nested dict during the scan should not crash. Another thread that mutates the records while the frame is built should not crash. Refcounts of record values should return to their starting counts after a successful call and after a fallback that returns `std::nullopt`, so no leaks remain. Object columns should still show `np.nan` for absent keys, and numeric columns should give the same arrays as before.